When the change record sits under a folder whose name has non-ASCII characters, the history command's "no change recorded in …" message can show the path garbled or mis-encoded, especially on Windows. The path should appear as correct UTF-8 in every message about the record, matching the other error messages.

Today the history command builds its empty-result message from record.File().string(). On Windows, path::string() converts through the narrow code page, so a user folder with accented or non-Latin letters can come out mangled, or the conversion can fail outright. The Windows file-system code already had a private PathText helper that goes through u8string, but the POSIX file-system code and the change-record code still call .string() in their messages. I am lifting that helper into a shared header as Utf8Of and using it everywhere a path goes into text, rather than keeping a copy per file. For the same reason, ChangeRecord::Numbered should build the numbered name with path concatenation instead of going through stem().string().

In this file, I swap the message to Utf8Of(record.File()) and add the include. I also rewrap the port filter, which is a formatting change and leaves the filter logic untouched. A test should run history against an empty record under a folder with non-ASCII characters and check that the table message holds the exact UTF-8 path bytes.